The undo history only accepts catalogue edit steps. Picture operations such as renaming a project's pictures with its name need to go onto the same undo stack, inside the same memory budget and trimming of the oldest steps. Without that, undoing a name change cannot also restore its pictures.

Right now StepHistory is tied to CatalogueStep. pushStep takes one, and the local stepAt helper casts each command on the QUndoStack to CatalogueStep. dropOldest relies on two of its members: heldBytes(), which it sums from the newest step backwards to decide how many steps to keep, and copy(), which gives made steps to push again after clear(). Those two are the only things the history needs from a step. So I'd rather define a small abstract base, HistoryStep, derived from QUndoCommand with pure virtual heldBytes() and copy(), than have the history learn about picture steps directly. The history then no longer includes cataloguestep.h. CatalogueStep derives from HistoryStep and marks both members override, returning its own type covariantly from copy(). The picture menu can build steps on the same base.

Every command pushed onto this stack must really be a HistoryStep, because stepAt uses static_cast. Probably the picture step will need its own heldBytes(). A test should push mixed steps past the budget and check three things: the oldest are dropped, the held total matches what the remaining steps report, and undo/redo still walk the kept steps correctly after the rebuild.